Cancelling an analysis's pre-option window currently throws away whatever was set up before. If I have already chosen one analysis and put variables in its lists, then click an analysis that asks questions first and press Cancel, I end up with nothing chosen: no analysis, no lists, no highlighted row, and the Run button off. Cancel should mean "never mind". The analysis I had before should stay chosen, with its settings, its lists and their variables, and its row highlighted, as if I had never clicked. Answering OK should still switch to the new analysis as it does today.

Today, when an analysis that asks first is picked, the window drops the current analysis record and its variable lists, then makes the new record and runs the pre-option window. On OK the record takes its values and its lists appear. The existing test checks this with ChooseAnalysis(3): OK gives 2 lists, and a later Cancel leaves no live TestOption, a ListCount of 0 and LB_ERR for the analysis list's selection. That last part is the problem. Because the old analysis is torn down before the user answers, Cancel has nothing to go back to.

My plan is to build the new record and run its pre-option window while the old record, lists and variables stay in place. The swap happens only on OK. On Cancel the new record is deleted and nothing else changes. The other choice would be to tear down first and rebuild the previous analysis after a Cancel. That would need the old variables, list contents and option values saved and restored, and it would create and destroy a record the user never meant to touch. Deferring the teardown is simpler.

Some edge cases need care. If nothing was chosen before, Cancel still has to leave nothing chosen, with zero live records, zero lists and no row selected. The click on the new row has already moved the list box selection, so after a Cancel the old row must be selected again. Chosen() must still report the old index, and the Run button's state must match the kept analysis. No more than one record may be alive after a Cancel, and exactly one after a later OK, because the replaced record must be released at the point of the swap. I still need to check that whatever enables Options and Run is refreshed from the kept analysis and not from the abandoned one.

The test should first cancel with nothing chosen and check the empty state. Then it should click row 0, add a variable, queue a Cancel and click row 2 ("Test asking first"). After that it should check that Chosen() is 0, that Option() is the same pointer as before, that one TestOption is live, that list 0 still holds its variable, that the row selection is 0 and that Run is enabled. Finally, a queued OK through ChooseAnalysis(3) should call takeFromWindow once, leave one live record and give two lists.